When a wizard run fails on bad input, the output folder already exists on disk. This happens for an unknown wizard type, an unreadable or refused option file, and similar input errors. A mistyped output path or a rejected option file therefore leaves stray empty directories behind, which confuses users and scripts. The output folder should be created only when the run can actually proceed, so that a refused input leaves the filesystem as it was.

Right now RunWizard works out outDir, which is the explicit option, else the KFZ input's parent, else the current path. It then calls fs::create_directories at once, before it asks the factory for a wizard and before anything else is validated. After that it sets up the bridge and wizard data, enters outDir through a WorkingDirectory, and only then reads the option file. So every early return that follows leaves a new folder behind. That includes the "not a wizard type" error and the option-file rejection.

I plan to move both the folder creation and the WorkingDirectory into one block placed after the option-file handling closes, with a comment saying why it sits there. The error messages stay word for word. One question is whether anything before that point depends on the working directory being outDir. Reading the option file with the cwd unchanged matters here: a relative optionFile path would now resolve against the caller's directory, not outDir. That is probably more correct, but I need to check how optionFile is built, likely through Absolute like outDir, and whether the reader writes any file relative to the cwd. If it does, those writes would have gone into outDir before and would now land elsewhere.

Tests should run with a nonexistent outDir plus an invalid wizard type, and again with a rejected option file. Each should assert that the error comes back and the folder does not exist. A successful run should still create outDir and produce its output there. Failure to create the folder should still report "cannot create the output folder".